The idle-by-screen benchmark clicks where it expects the studio logo to be. Nothing checks that the credits box actually opened, so a missed click lets the "credits" share quietly measure the menu again. The credits measurement should reflect the credits screen, or the run should fail clearly.

Right now BM_IdleByScreen clicks at Px(290), Px(440), sleeps a second, and adds Share(zorbel.Pid(), span) to credits with no check on what is on screen. If that point is not on the studio logo, the menu stays up and the credits number is just menu idle under another name. Escape is then pressed with no box open, and the run goes on as if nothing were wrong. The menu and pause steps already have screen predicates (ShowsMenu, ShowsPause), so credits should get one too.

I'm moving the click to Px(195), Px(439), which I take to be the logo. I'm adding a predicate that samples Px(56), Px(120) and accepts only exact grey 128,128,128, the credits box's inner tiles covering the menu. An exact match seems fine because the tile colour is flat. A loose threshold could match parts of the menu. After the sleep, if look() does not show the box, the benchmark returns through Fail with a message naming the logo. The check should pin down two things: the credits state is really reached, and a misplaced click fails the run instead of skewing the numbers.